Opening a log should not keep the window waiting on the file. The whole read should run as one background job that a close can stop. The window should show a log's table and header values only once the read has finished. A read that fails or is cancelled should leave nothing half-read on screen.

Today `LogFileParser` takes a `HeaderSink` of two `std::function` callbacks. It pushes the preparation name when it meets the name line and the date in `readDateLine`, and on a throw from `parseFile` it resets both to empty through the sink. `LogDocument` wires the sink into its own members and into an optional `HeaderObserver`, so a window can show the header while the file is still being read. Once the read moves to a worker thread, those callbacks would fire off the GUI thread in the middle of the read. That works against showing only a finished load. I could queue each value back to the window, but that adds plumbing, and a cancelled or failed load could still leave a partial header showing.

The parser already keeps `m_name` and `m_date`, so I'll expose them through const getters, drop the sink and `HeaderObserver`, and have `LogDocument::read` copy them after `readInto` on both the success and the throwing paths. The failure path clears `m_date`, and probably the name too, so a failed read should still leave empty values. That needs a look. A `loadLog(path)` returning a `LoadedLog` gives the window one value to take at the end. `MainWindow` then moves to a load watcher with `m_loading`, and the tests move to `setLoadJob` and `isLoading`. Tests should pin down that a good parse gives the header values, a failing parse gives empty ones, and a cancelled or closed load shows nothing.